A repair order's save writes an old-part receipt (旧件入库单) for the parts it takes back. Today that receipt can be edited, have its remark changed, be audited, be unaudited or be deleted on its own from the stock-document screens. The order then no longer matches the stock it claims to have put in. While the order exists, only the order's own save and delete should touch that receipt. Any other attempt should be refused with a message that names the owning repair order and the action refused, and nothing should be written.

In this file, saving a stock document, saving only its remark, auditing a stored one and unauditing a stored one each run inside `run_guarded_write`, which wraps a lambda in the write transaction. None of them asks whether the document is an order's old-part receipt, so they go through for it like any other document. Delete goes through `delete_stored_document` elsewhere.

The ownership check lives in the shared document routines header as `document_outside_order(document_id, action)`. It is true when no existing order owns the document. Otherwise it shows "此单是维修单<BH>的旧件入库单，不能<action>！" and gives false. The header says it is for use inside the write transaction too. So in each of the four lambdas I put it first in the && chain, where it short-circuits before any write. I could check once before `run_guarded_write` starts, but doing it inside the transaction means the read happens in the same transaction as the write, so the answer the write relies on is the one just read. Save and remark use the action "修改". Audit and unaudit pass "审核". The header only lists 修改 and 删除 as actions, so I need to check that passing 审核 is acceptable. Delete is covered in the routines file itself, so this file only needs the new include.

The remark lambda has the form `A && execute || show_db_error`. With the check placed in front, a refusal also falls into `show_db_error`, so the user sees the ownership message and then a database error box. I should look at whether that second box is wanted. For a new document the id is empty, and the check passes because an empty id reads as no order. A failed lookup shows its own error and refuses.

Tests should make an order and its kind-37 receipt, with ZDYGID holding the order's ID. They should then show that save, remark save, audit and unaudit of the receipt are each refused with the message naming the order, and that the stored row is unchanged. An ordinary document, and a receipt whose order is gone, must still save and audit normally.